A DS030 pass encoded with a lap time of a minute or more comes out wrong: the minutes are dropped, so a 75 s lap reads as 15 s once decoded. Laps up to just under 100 s are allowed and should round-trip exactly, so simulated streams decode to what was played.

encodeDs030Pass checks that the lap stays below 100 s, then splits it with splitTime and writes four bytes: the sensor mask, BCD seconds, BCD hundredths and BCD ten-thousandths. splitTime returns minutes separately, so t.seconds probably only covers 0 to 59. The DS030 frame has no minutes byte, so any whole minutes are silently lost. The simplest fix is to fold the minutes back into the seconds byte as t.minutes * 60 + t.seconds. The existing guard against 100 s means the value never exceeds 99, which fits two BCD digits. I don't want to change splitTime, because other encoders probably rely on its minute split. Refusing laps of 60 s or more would contradict the stated 100 s limit.

I also want to confirm that ds030LapTime reads that byte as plain seconds up to 99. A test should round-trip a lap between 60 and 100 s, and one just below 100 s, through the decoder. A lap of exactly 100 s should still throw.